For C60 and above, the mix design today stops and asks the user to supply W/B, because 表 7.3.2 is "not checked". The chapter 7 special requirements (pumping, impermeability, frost, air entrainment, chloride) also do not limit W/B or binder. The design should propose values from 表 7.3.2 and apply these requirements, citing where each number comes from.

The shared declarations header lists one function per design step, plus helpers that cite sources, such as DurabilitySource. Step 6 marks WaterBinderByStrength unavailable for high-strength grades and tells the user to enter W/B. Step 8 only applies the least binder from 表 3.0.4. I'm going to take the middle of the 表 7.3.2 range for W/B, and for binder as well. The source text should state the range and that trial mixes must settle it, e.g. "表 7.3.2（范围 0.28～0.34，应经试配确定）". Binder needs the same wording with " kg/m³" after the range, so I'll add one shared TrialRangeSource(low, high, unit) declared here instead of formatting it twice. I'll also add a CheckRequirements step for chapter 7, run beside RunChecks.

There are edge cases. A grade with no row in the table should give GradeReason, not crash. Requirement limits are merged with the durability limit or the 表 3.0.4 minimum, and the governing one is chosen: the smallest maximum W/B and the largest minimum binder. The UI needs new fields. Tests should pin the midpoint values, the exact source strings and which limit governs.